Fish parameters are passed around as long positional argument lists. The gene constructor takes fifteen values, and the flock's add call takes twelve. A swapped pair of doubles compiles without complaint. The gene also hands over a raw colour pointer that the fish must take ownership of, a rule that lives only in a comment.

The tests keep their own copy of every fish field, plus defaults, just to call that constructor. I want fish parameters grouped and named, colour held by value, and tests that start from the scene's standard fish.

Today the tests define their own FishSetup struct. Its fields mirror every constructor parameter of TBoidGene, with defaults: speed 0.5, position 500/500, max 0.8, min 0.5, turn step 0.01, accel step 0.05, view 60, collision 50, both ratios 1, and colour 0.99 on each channel. MakeFish unpacks that struct into the fifteen-argument TBoidGene constructor. It allocates the colour with new and passes a null school and model index 0. TBoid then takes that pointer over with Color.reset, and TFlock::AddBoid does the same with a unique_ptr that it releases after construction. So the gene is a read-only bag of getters wrapped around positional arguments, and the colour's ownership moves through a bare pointer.

The root problem is the shape of the gene. Most of the values are doubles, so argument order is the only guard. Every caller, including the scenario parser, has to count positions. The per-fish traits (limits, steps, radii, ratios, colour, model slot) are also tangled with the starting state (heading, speed, position) and the school. I will split the gene into a plain traits aggregate and a gene aggregate that holds the start state, the traits and the school pointer. Colour becomes a value type. Designated initialisers then name every field at the call site. That is better than keeping the class and adding a builder or more getters: the gene stays "stored exactly as given", and TBoid still does all the normalising.

In the tests this lets FishSetup simply become TBoidGene, so the mirror struct goes away. The default fish becomes a gene at the middle with speed 0.5 and the scene's traits. Those traits probably need to match the old defaults. SpeedAndTurnSteps expects 0.55 after one SpeedUp, and the setter and avoid tables assume particular radii and limits, so I still need to check the scene values against them. MakeFish gets a default argument, so MakeFish({}) becomes MakeFish(). Nested field writes go through Traits, for example setup.Traits.Color.B in Other.

There are some edge cases to keep in mind. Other({}) in KindTest now starts from an all-zero gene rather than the old defaults. It stays a different kind only as long as the scene colour differs from (0, 0, 0.98), which I expect but should confirm. EqualColoursAreKin still checks that two fish hold distinct colour objects, and it does, because each fish now owns its colour as a member. SameKind compares by value in either design. ConstructorTest relies on the limits being applied before the speed, and TBoid keeps that order. In the add test, the negative view radius now comes from a copy of the scene traits. The destruction-order test only needs a fish to exist, so zero steps and radii are fine there.

Other code has to move with it. TBoid's constructor reads from traits, and ModelIndex now comes from the traits. GetColor returns the member itself. AddBoid takes a traits value and builds the gene inline, which removes the release dance. The scenario parser fills the same aggregate by name. Any other callers of the old constructors still need a look.

The tests should pin down four things. The default fish has the expected setter behaviour. Clamping order holds when traits are edited after the fact. Kinship follows colour values and not identity. AddBoid still draws heading, then x, then y from the random source and passes the given traits through, including an unnormalised negative view radius.